Activities declared with the keywords "D&D", "CARTAS" and "ENCASILLAR" are not recognised. The keyword-to-factory table holds only its end marker, so no controller gets created for them. Each of these keywords needs to build its matching activity controller so that quizzes using them run again.

Right now TablaFabricas holds nothing but the {nullptr, nullptr} terminator. Any keyword lookup runs to the end without a match, so the drag-and-drop, cards and slotting activities cannot be instantiated. Their controllers (CCtrlArrastrar, CCtrlCartas, CCtrlEncasillar) live in their own units, and the table's comment says each unit adds its row when it is built. So I add three rows and include Arrastrar.h, Cartas.h and Encasillar.h.

I could write a separate factory function for each controller. They would all be identical: take the file and section names and call new on the type. A single template Hacer<T> in the anonymous namespace removes that duplication and keeps each row short. It requires every controller to have a (const char*, const char*) constructor, which I still need to check in those headers. The terminator must stay last. A test should confirm that each keyword yields a controller of the right type and that an unknown keyword still returns no factory.